When a catalogue is loaded from a directory, a speed file that is a named pipe with no writer, or a directory, should be skipped at once rather than waited on or misread. A symlink to a good speed file should still be read.

The requirement is that only a regular file, reached directly or through a symlink, is read as the speed file. Anything else leaves the model without speed data, so `speedModel(0)` is null, while the model table still loads and `modelCount()` stays 1. The check belongs where the speed file is opened, probably in the catalogue loader, and that code still needs a look. A test should build each case in a temporary directory: a fifo, a folder, and a link to a valid speed file. It should assert the model count and whether a speed model exists. Since `mkfifo` needs POSIX, the test is guarded off on Windows.

In this file the only edit is formatting. `envelopeAtSpeed` loops over a braced list of `Envelope` member pointers and sets each `e.*limit` by interpolating `a` and `b` at `t`. I am realigning that list into even columns while touching the area, probably as the formatter lays it out. The members and their order stay exactly the same, as does the separate loop over `fe`, so envelope behaviour does not change and the interpolation tests need no update.